The printed invoice needs to show the invoice number and the owner's account number, and the tests should confirm it does. Separately, the check that the owner's address has no blank gap where the second address line is missing proves nothing today: it passes whenever "12 Oak Lane" appears anywhere. We want a test that actually fails if an empty line is left between the address lines, so layout regressions on real stationery are caught.

The test InvoiceShowsEveryLineVatTotalsAndAgeing loops over expected strings in the extracted text and checks each one is present. After that loop it tries to guard against a gap in the address. The check ORs "12 Oak Lane\nDurban 4001" with plain "12 Oak Lane", so the second half makes it pass every time. Text extraction also may not keep the gaps between lines, so a plain substring check is the wrong tool here anyway.

The StationeryVariantLeavesOutOnlyTheCompanyHeading test already has a top() helper. It returns the vertical position of a given string in a rendered page, and the test uses it to compare where "Dr P O'Brien" and "Opening balance" land. I'll move the gap check into that test and make it geometric. I take the tops of the name, "12 Oak Lane" and "Durban 4001" in the withHeading render and expect the space from line1 to line3 to equal the space from the name to line1, within 0.5. A skipped empty line would double that gap, so the check now has real force. It assumes name and address lines share one line pitch, which is probably how the address block is laid out, but I should confirm that in the print code.

I'll also add "Invoice No: 1" and "Account: 00001" to the expected strings. The invoice layout probably needs to print these labels. If the print code doesn't emit them yet, or formats the account number without zero-padding to five digits, that needs changing too. I still need to check how the invoice number is assigned so that the first invoice really gets 1.